Unplugging the selected phone while another one stays attached can leak the old phone's photo database into the next phone's session. The poll resets the session and then selects the next phone in the same generation. A database load that was started for the phone that left, either just before or during that window, can still see a matching generation. Its favorites, hidden flags and albums then get applied to the new phone's items, which share the same paths. A load must only touch the session of the phone it was started for.

Each database load (loadPhotoDatabaseFromDevice, prepareDbLoad, loadPhotoDatabase, _tryLoadCachedDb) captures the generation and the selected udid, and builds a `current` check of the form `_generation == g && selectedUdid == udid`. That check is meant to stop the load once the session has moved on. The header comment on the generation describes a reset as raising it, but the poll's recovery after an unplug resets the session and then selects the next phone without raising it again. A load started after the reset therefore captures the post-reset generation. Per the header note, this is how a load asked for the vanished phone ends up bound to a generation the next phone also lives in.

I want a single definition of "this load still belongs to the session", so I'm adding a private `_bound(generation, udid)` next to `_stale`. It returns not-stale and selectedUdid equal to the udid, and every `current` lambda will call it. On its own this only keeps the four sites consistent. The real fix is in refreshDevices. When the selected phone is no longer listed and the session still holds something of it (`_holdsPhone`), the poll resets again before choosing another phone. It also bails afterwards if that reset was not the newest, and otherwise re-reads `g`. This covers the case where a load revived state after the reset.

The test should start a reusing load from within `_resetClosed` while the listing is slow. It should check both orders: the result arriving before the next phone is chosen, and the result held at the backup folder until the next library is open. In both, the next phone's items must carry no favorites, hidden flags or albums.